When the finds loader reads a log row whose date parses but lies outside years 1 to 9999, for example a relative "99999 days ago", it stores that find anyway. The found date must stay a ten-character "dd.mm.yyyy" text. Such rows should be reported as a bad date format and skipped, without ending the load. Small years should also print as four digits.

Right now parsePage drops a row only when ParseLogDate sets `bad`. A relative date far enough back, like "99999 days ago", gives a year_month_day that may be fine to ParseLogDate, yet its year can fall before year 1. FoundDateText then prints IntText of that year as it is. A year below 1000 comes out shorter than four digits, and a non-positive year can carry a sign, so the "dd.mm.yyyy" text no longer fits the ten characters the found date holds. I'll add an IsFindDate check: the date must be ok() and its year must be between 1 and 9999. A failing row goes down the same path as a garbled date, which logs "Fehlerhaftes Datumsformat" and continues. That keeps one message and one behaviour, and the load does not end.

I'll also pad FoundDateText's year with zeros to four digits, so year 1 prints as "0001" instead of "1". A test should pin down several things. A row dated "99999 days ago" is skipped and the load goes on. Year 1 and year 9999 are accepted. An invalid day such as 31 February is refused. FoundDateText gives exactly ten characters at both ends of the range.